The blinking status lamp sometimes blinks early. A coarse timer may fire a little before its interval is up, and a periodic timer makes up for a late tick by shortening the next one. Each blink should come a full interval after the previous one, never sooner. The lamp also lets clicks fall through to the panel beneath it, and it should keep them instead. Finally, the minimised check should not depend on the global application object.

Right now TJvLED runs a periodic QTimer with the default coarse timer type. Each timeout calls Blink through Guard, and Active() just reports timer_.isActive(). A coarse timer is allowed to fire up to 5 % early, and a periodic one compensates for a late tick with a short next interval. So two blinks can land closer together than Interval(). I don't want to measure elapsed time myself and skip ticks, because that is more state for no gain. Instead I'll make the timer precise and single-shot, and start it again after each Blink. Every interval then counts from the end of the previous tick. Active() can no longer read isActive(), because the timer is briefly idle between ticks. So I'll keep an active_ flag, have SetActive compare against it, and restart the timer only if the lamp is still active when the tick finishes. That flag also covers the case where Blink or its Guard switches the lamp off partway through.

Blink currently asks Application->Minimized(). The program has only one window, so window()->isMinimized() gives the same answer and lets me drop that include in favour of Guard.h. To keep clicks on the lamp, I'll accept press, release and double-click events, and declare those overrides in the header. The test should record when each tick arrives, for all three LEDs in the main window, and check that every gap is at least the interval. It should also confirm the fastest lamp ticks many times.